The helper that pulls the printed body markup out of a demo host run's output lives only in the keys journey test fixture. Other journey tests built on the shared demo host fixture also want to check, step by step, what each `body` command printed, but today they would have to copy that parsing code. The extraction should be available to every test built on the shared fixture, with unchanged behaviour, so body assertions stay consistent across suites.

Right now KeysJourneyTest derives from test::DemoHostTest and adds one protected static, bodies, which scans the captured output for each "> body\n" marker. For each one it finds the next "<body" and "</body>", returns the text between the end of the opening tag and the closing tag, and records "<no body>" when either tag is missing or the opening tag comes after the next "\n> " step prompt. That logic has nothing to do with keys. It only depends on the host's output format, so it belongs in DemoHostTest next to run and the step/line matcher. I'm moving it there verbatim rather than generalising it, say to any command's output, because no other caller needs more yet and identical behaviour keeps the existing keys assertions valid. KeysJourneyTest then becomes an empty subclass.

The shared header now needs <vector> itself rather than depending on what includers pull in. While I'm in the header I'm letting the formatter regroup the gtest include and rejoin the captureOutput call in run. Neither changes behaviour. Edge cases stay as they are: a body step with no markup before the next prompt still yields "<no body>", and markers are found in order. The keys journey tests should keep passing unchanged, and that is the check that the move preserves behaviour. Other test files that may have defined their own copy probably need a look for duplicates.